When a rule table (SDO server, SDO client or PDO) is saved, it is written without checking it against the rest of the project's data array. The user should be shown the errors and warnings that concern the table being saved, and be able to save anyway or go back. Repeated saves should not reread project files that have not changed.

Today Loaded_Project only has Load, which clears Faults and Namespace_Texts and reads all five project files every time. The rule window will keep a stored Loaded_Project so it can run the data array analysis before saving. Reloading everything on each OK click is wasteful. So I am adding Update, which compares each file's size and modification time with a stamp taken at its last load. It reloads only the files that differ and reports whether any did. If the folder itself differs, it falls back to a full Load. I split the per-file work into a private Load_File that records the stamp. I store the stamps in a fixed array of five. The default value of -2 never matches a real stamp, and -1 marks a missing file, so a file that gets created or deleted also counts as changed.

When one file is reloaded, only that file's faults are erased. Namespace_Texts is cleared only when OPC_UA_Client is reloaded. A test should pin down four things. An unchanged folder returns false. Touching one file reloads only that file and replaces only its faults. Deleting a file resets it to defaults. Switching folders reloads everything.